The Win32 event-order and hint tests carry their own private helpers. These pump messages until a condition holds, inject real mouse input through SendInput, let queued input settle, and find a window's tooltip and read its text. Other Win32 test files probably need the same helpers and would have to copy them. The helpers should live in one shared place that any Win32 test can include, and this file should use that place instead of its own copies. Behaviour must not change: the same events in the same order, the same hint checks, and the same five-second guard against a hung run.

Right now the anonymous namespace in this test file defines PumpUntil, SendMouse, Settle, a TooltipSearch struct with the FindTooltip enum callback, TooltipOf and TipText. PumpUntil takes a std::function<bool()> and dispatches messages until the condition holds or five seconds pass. Between passes it waits in MsgWaitForMultipleObjects for up to 10 ms. SendMouse builds a single INPUT. When the flags carry MOUSEEVENTF_MOVE, it adds MOUSEEVENTF_ABSOLUTE and scales pixel coordinates to the 0–65536 range, rounding to nearest. Settle dispatches messages for about 50 ms, sleeping 5 ms each round. The tooltip helpers walk the top-level windows with EnumWindows, looking for a TOOLTIPS_CLASSW window owned by the given HWND, then read tool id 1's text with TTM_GETTEXTW into a 1024-character buffer.

None of this is specific to event order. Any test that drives a real Win32 form with synthetic input needs the same pumping and mouse injection. A tooltip test elsewhere would want TooltipOf and TipText. Keeping them file-local invites copies that drift apart, for example in the coordinate rounding or the deadline. So I am moving them, unchanged, into a shared test header, WinInput.h, next to RecordingBacking.h. This file then includes that header. I considered a test-only library with its own translation unit, but a header matches how RecordingBacking.h is already shared here. Since the helpers sit in an anonymous namespace today, the header needs to keep them internal or mark them inline. Otherwise two test files that both include it would clash at link time, or trigger unused-function warnings.

Two details have to move with the code. First, FindTooltip is a named BOOL CALLBACK on purpose: on i686 a lambda does not convert to the stdcall WNDENUMPROC. That comment and that form must survive the move. Second, commctrl.h is included after windows.h because it needs its types. Once the tooltip code leaves, this file no longer uses TOOLTIPS_CLASSW or TOOLINFOW, so it can drop commctrl.h. The new header takes on that ordering itself.

With commctrl.h gone, the include block here can follow normal sorting, with windows.h after gtest.h. That is probably fine, because the shared header will pull in windows.h on its own terms. I should still check that nothing in this file relies on a macro from windows.h arriving before gtest, such as NOMINMAX or WIN32_LEAN_AND_MEAN. ButtonName and the fixtures stay where they are, because they are tied to this file's logging.

The helpers need to keep the selvane::ui::win32 namespace or be reachable from it. The tests call them unqualified: PumpUntil, Settle, SendMouse, TooltipOf and TipText. Exactly where the header places them needs a look so these calls still resolve. Any other test file that already has its own copies should switch to the header too, so there is a single definition.

There is no new behaviour to test. The existing Win32EventOrder and Win32Hints tests are the check. They must build on both x64 and i686, the i686 build catching any slip in the callback's calling convention. They must still see the same logs, for example down-L, click, up-L, and the same tooltip text. If a second test file starts using the header, building both together also confirms that the shared definitions don't collide.